In the Run menu, each format entry shows a square swatch of its colour. Because an entry with an icon gets no check box of its own, there is no way to see which formats are currently ticked. Ticked entries need a visible mark, and their colour key must stay.

Today `Swatch` fills a 12×12 pixmap with the format's colour. `BuildRunExtras` hands that pixmap to each checkable action. Since the entries carry an icon, no check box is drawn, so the checked state is invisible. Dropping the icon would bring the check box back, but it would also lose the colour that links each entry to the picture of the input. Instead I will give `Swatch` a ticked flag and draw a tick inside the square. The tick is a short two-pixel polyline. It is black on light colours (lightness above 140) and white on dark ones, so it stays readable on any format colour. The icon has to follow the checked state. I will rebuild every entry's icon in `UpdateFormatsCaption`, which probably runs whenever ticks change. I still need to confirm that both `FormatTicked` and the "all" toggle reach it.

The test currently samples pixel (6,6) for the colour. That pixel sits close to the tick's stroke, so with antialiasing it may change once an entry is ticked. I will check the colour at corner (0,0) instead, which the tick never reaches. I will also sample (5,9), the tick's lower vertex. It should differ from the swatch colour exactly for the entry the test has ticked, index 0, and match it for every other entry. That pins down both the mark and its absence.